Today the project-file limit check only reports whether the project as it stands already exceeds what a project file can hold. A user can take a step, such as importing or duplicating content, that pushes the project past those whole-file limits. They only find out later, when the work cannot be saved and read back. The wanted behaviour is to refuse such a step before it is taken. The refusal should give a clear message saying which kind of content would overflow, how much the project has, how much the step adds, and the maximum a file holds.

projectOverLimits currently walks the model. It sums each whole-file quantity over every document the way the reader spends it, and returns a refusal text as soon as something is already over. Otherwise it returns an empty string. It has no notion of a pending step, so callers cannot ask "would this still fit?" without first mutating the project. The function already keeps per-kind remaining budgets (budgets.palettes, tiles, mapCells, sprites, imagePixels, items) while checking. Asking about the future is therefore cheap.

I'll take a description of what a step adds, with fields for palettes, tiles, map cells, sprites, image pixels and items. I'll default it to empty so existing callers keep today's behaviour. After all the existing checks pass, the project as it is fits. I then compare each added amount against what is left of that kind's budget and refuse when added exceeds left. An addition that exactly uses up the remainder is allowed. The message reports the current count as limit minus left, and it comes from the same budgets the earlier checks consumed, so the numbers stay consistent. The counts are formatted with an English QLocale so large numbers get group separators regardless of system locale.

Callers that perform growth steps still need a look. Each has to compute its growth and consult this before acting. A test should pin down that a zero growth gives the old result, that growth equal to the remainder passes, and that one more fails with the expected kind named. The test should also check that the reported "has" figure matches the project's actual count.